The CoreUObject sources and tests are formatted inconsistently. Constructor initializer lists are indented with tabs in some places and written inline in others. Trivial one-line function bodies sit on a single line in some files and are spread over four lines in others. Long signatures and log calls wrap at different widths, and template headers appear both on their own line and inline. The code should be brought to one consistent house style across the module so that later diffs contain only real changes. Behaviour must not change at all.

In this file the constructors for UField, UStruct, UScriptStruct and UClass indent their initializer-list lines with a tab. The UClass constructor signature wraps after the FClassConstructor parameter. UClass::GetPathName is a single return statement spread over four lines. The other files in the module drift the same way: ICppStructOps and TCppStructOps put their initializers inline, FName's constructors put theirs on the signature line, and template headers stand on their own line. The target style has several parts. Initializer lists go on their own lines with a four-space leading indent and comma-first continuation. Trivial single-statement bodies collapse onto one line. Template headers move inline with the declaration. Lines run longer before wrapping, so the full UClass signature now fits on one line.

I am applying the formatter's rules mechanically instead of hand-editing a few spots, because only a formatter gives a uniform result. I want the header declaration and the out-of-line UClass definition to match. The body indentation stays as tabs, so the constructor bodies keep their tab-indented statements, such as the check in UScriptStruct. The comment about config classes passing their name and flags to subclasses must survive untouched. In headers, include sorting moves vector after type_traits, which is harmless.

The risk is entirely semantic drift. Nothing here may change tokens, only whitespace and line breaks. I will check that the ClassFlags ternary still ORs in CLASS_Abstract when InClassConstructor is null. I will check that the PackageName default of nullptr stays on the declaration, and that GetPathName still joins PackageName, a dot and GetName. For a test, the existing suite (NameTypes and the property and config tests) should build and pass unchanged. I would also compare the object code or token stream before and after to confirm the change is formatting only.